The "no memory for an image" message prints at most once per process. A test that checks the message is printed, and printed only once, fails whenever an earlier test or an earlier repeat has already used that single report. Tests need a way to reset it so each run starts fresh.

Today ImageAllocated keeps a function-local static std::atomic_flag. The first null QImage sets it with test_and_set and writes a line to stderr. Every later failure in the process stays silent. That is right for the program, which should not flood stderr. It is wrong for the HugePicture test, which captures stderr and expects exactly one line. Any earlier allocation failure in the same test binary, or a --gtest_repeat run, has already spent the report. A function-local static cannot be reached from outside, so I move the flag to an anonymous-namespace global in this file. I also add a small function, declared in a new allocation_report.h, that clears it.

I want a reset function rather than a flag that disables the message, so production behaviour stays the same: one report per process until someone explicitly forgets it. The test calls the reset right before it captures stderr. The existing assertion that the message appears once then pins down the behaviour. Clearing an atomic_flag is fine even if another thread races, because the worst case is one extra line.